A match turn is capped at 16 actions, the length of a move chain. But a placement's full key path can be longer, for example a tuck under an overhang. Such a turn cannot be played as one step today. Any placement the movegen lists should be playable as a single turn.

MAX_TURN_ACTIONS is fixed at 16 and justified as "a move chain's actions." Match::step currently buffers each player's segments in fixed arrays sized by that constant and appends them to the log only after both turns are accepted. A placement found by search walks a key path of Hold, then one action into each search node it passes, then HardDrop. That path can exceed MAX_CHAIN_LEN. I can bound it by MAX_SEARCH_NODES + 1 from the movegen, so I include tet/movegen.hpp. I add a static_assert that MAX_CHAIN_LEN still fits, so chains are never squeezed. With a bound that large, the fixed per-step segment array looks costly. Step can instead push segments straight into the log and cut both streams back on a refusal.

The test should find a placement whose key_nb exceeds MAX_CHAIN_LEN. It replaces that path's last key with a run of moves that ends with MoveLeft into the wall, and checks that the refusal leaves the match and both log streams unchanged. Then it checks that the real path plays in one step, matches play_keys, logs path.size() segments, and adds one piece.